The Windows call-failure test keeps its own switch that turns a failure kind into a name for its outcome text. That switch knows only five kinds and prints "other" for every other one. Whenever a kind is added or renamed, the test's wording drifts from the real list. Outcome lines should name every kind correctly, in step with the failure kinds as they are defined.

Today the test file has a local constexpr KindName with a switch over System, FileUnreadable, HeldByAnotherProgram, LeftoverNotRemovable and TemporaryFileChanged. Anything else falls to a default of "other". The list of kinds is growing: NotRegularFile, ValueTooLong, ReadOnlyFile and others. So any row whose box is a newer kind would print "other" in its outcome string. That outcome is what the test compares against, or reports, so two different kinds could look the same. The failure header now builds its kinds from a single X-macro list and provides FailureKindName from that list, so a second hand-kept table is simply redundant.

I will delete KindName and call FailureKindName(*row.box) where the outcome string is built. Keeping the local switch and extending it would just repeat the drift. Nothing else in this test depends on KindName, as far as I can see, but I should grep for other callers. The expected outcome strings probably don't change for kinds the switch already covered, since FailureKindName presumably yields the bare enumerator name, the same spelling the switch used. I still need to confirm that spelling, and check whether any expectations relied on "other".